The CLI test helper on Windows cannot test the new journal and undo features, nor reading a list of paths from standard input. Every child it starts gets no standard input at all. It also inherits this process's real LOCALAPPDATA, so test runs would write journals into the user's own profile and mix with each other's state. Tests need to hand the child some text on standard input and to give it a state folder. By default that folder should be private to the test process and gone when the tests finish, and a test should be able to name one of its own.

Today runProgram builds a quoted command line and starts the child with CreateProcessW, passing a null environment so the child inherits ours. It uses two Capture files for the streams, but standard input is simply INVALID_HANDLE_VALUE. The only thing a caller can vary is the working folder. That was enough while the program only renamed files named on its command line. Now it keeps a journal under LOCALAPPDATA (natively XDG_STATE_HOME) so that --undo can reverse a run, and --from-file can probably read the path list from standard input. Neither can be exercised or isolated with the current helper.

I'm replacing the loose workingFolder parameter with a RunSetting struct, declared in the header. It carries the working folder, the input text, the native locale, the state folder and a closedOutput flag, and it leaves room for the native side without growing the parameter list again. runCli forwards the setting too. The MissingLibrary test calls runProgram with a folder, so it has to build a RunSetting instead. It passes the working folder and a C.UTF-8 locale for the native run. The locale and closedOutput fields are read natively, so this code probably ignores them.

For standard input, Capture already makes an inheritable temp file that the child writes into. The natural move is to let it start with contents: write them, then rewind with SetFilePointer so the child reads from the beginning. That is simpler than a pipe with a writer thread, and it cannot deadlock on large input. Writing can fail or come up short, so Capture gets a valid flag. It is true only when the handle opened and either there was nothing to write or WriteFile reported every byte written. If any of the three captures is invalid, runProgram returns the default result, the same way it does when CreateProcessW fails.

For the state folder I build an explicit environment block rather than changing our own LOCALAPPDATA around each call. Changing it would leak into the parent and race with any parallel runs. The block starts from GetEnvironmentStringsW and copies every entry except one whose name matches LOCALAPPDATA= case-insensitively, since Windows environment names ignore case. It then appends our value, and each entry gets its own null, with the string's own terminator ending the block. Because the block is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. When the setting leaves stateFolder empty, the block uses testStateFolder(). That is a folder in the temp directory named with our process id, created on first use, with a removal registered through std::atexit. removeFolder walks it recursively, skipping . and .., deleting files and descending into subfolders, then removes the folder itself. The string is allocated once and never freed, so it is still alive when the atexit handler runs, whatever the order of static destruction.

A few edges to keep in mind. An empty input must still open a valid, empty file, so EOF comes at once rather than an invalid handle. Entries in the block must not lose their terminators, or later variables merge together. The default folder is shared by every run in one test process, so journal tests that need a clean slate should pass a folder of their own.

Tests should pin down several things. Text given as input reaches the child's standard input byte for byte, which --from-file with a list shows. A run followed by --undo with the default state restores the names, which shows the journal landed in our folder and not the user's. A test-chosen stateFolder ends up holding the journal file, which TestFolder::contents can read. The help text and usage messages also change, and those tests follow that wording.